The lifetime script fuzzer drives documents, lists and tree-node proxies through random call sequences. It does not yet reach the new 3D part surface. The part object now hands out features, connection points, cosmetic sketches, detail levels, colours and attributes. Sketches, loops, planes and patterns are now script objects, and features can delete themselves or be recalculated for a detail level. None of these paths is walked today. Nodes freed or replaced through them could leave kept proxies dangling without the fuzzer noticing. The fuzzer should reach them and mix them with the existing removals and releases, so that the lifetime invariants are checked there too.

Today, step() picks one of 26 cases with ConsumeIntegralInRange(0, 25). The property-get case walks a fixed table of names that stops at 3D assembly and mesh members such as "Members", "Matrix", "Points", "MeshPatches", "PartPrefs", "Normal" and "t". Case 22 converts a kept object into base, foreign, mesh part or mesh assembly documents through the m3d and mmesh factories. Case 23 is the foreign feature's ImportFile. Nothing in the script can reach a part's features or the objects under them, so none of the new deletion or replacement paths are exercised.

The part object now exposes features, connection points, cosmetic sketches, attributes, colour, preferences and detail levels. The feature proxy key words now name sketches, patterns, bodies, planes, faces, loops and centre lines. These are places where proxies sit over child nodes that other calls can delete or swap out. They are exactly what the lifetime invariant is meant to guard: each node a kept proxy shows, its token, its ancestors and its first children stay live blocks.

I can extend the existing machinery rather than write a separate harness. The navigation table gains the new property names: "Features", "ConnectionPoints", "CosmeticDraws", "PartDetailLevel", "DetailLevels", "ExcludeFeatureList", "NextFeature", "PrevFeature", "PartAttr", "ColorRGB", "Loops" and "CenterLine". That lets random walks reach them from any kept object. The conversion table in case 22 gains "tosketch", "toloop", "toplane" and "topattern" on the m3d factory, so a kept tree can be viewed as a sketch, loop, plane or pattern. The setter table gains "setOnPlaneRelation". That is how a sketch's face placement gets replaced by a plane, which frees the old placement node under any proxy still pointing into it.

The removals get a case of their own, inserted as the new 23, which pushes ImportFile and the later cases down by one. The switch range therefore grows to 0..26. In that case one input choice decides among four calls:
- "Delete" with no arguments;
- "RecalcWithDetailLevel" with a text;
- "acceptFeatures" with an index number and a text;
- "SplitFeaturePatterns" with no arguments.

The texts come from a small table: "L", "A", the class keys "FEATPATTERN", "SKETCH" and "BASE", and the empty string. The short letters and the empty string probably give level-name and bad-input paths, and the class keys hit filtering by type. Calls on objects that lack the member just fail through the script layer, as the other cases already rely on.

I should check that renumbering the cases does not break any seed corpus that relies on case numbers; the old inputs will probably just decode differently, which is acceptable. The feature list proxy now reads its node through proxyOf<prxm3dFeaturesC>(...).getObject().getNode() rather than nodeOfProxy, because the list is not a prxMetaObjectBaseC. That matters here, since "Features" followed by "add" and "Item" is now a reachable sequence. The header comment of the file should list the new objects and operations.

A test should pin down a few sequences. After Delete on a feature, or setOnPlaneRelation on a sketch, every kept proxy over the removed subtree still resolves to live blocks. RecalcWithDetailLevel with an unknown or empty name leaves the tree consistent. Releasing the part before its feature proxies, and the reverse order, both run clean under the sanitizers.